Unpacking an archive today puts any entry name into the target folder, including names of the program's own working files. These include the commit mark, table journals, lock files, staging and set-aside folders, and safe-write leftovers. Once unpacked, such files would steer the program. Archives carrying such names should be refused with a clear "reserved" error. The check should not depend on letter case.

The hostile-archive test table already covers malformed archives: trailing bytes that give "date necunoscute" and a damaged second entry that gives "stricate". It has no case for an entry whose name is well formed but collides with a file the program itself reads or acts on. The commit mark, the `.Corvalis.dbf.journal` journal, which now starts with the `CVJRNL02` magic, and `.Corvalis.dbf.lock` are such files. So are the `.unpack-…` and `.replaced-…` folders and `.Corvalis.set.tmp-…` leftovers. If one of these is unpacked, a later run would likely treat it as real state. The refusal probably belongs in the unpacker's name validation, which still needs a look. It should reject these names whatever comes after the prefix, and should match without regard to case.

The tests pin down several things through the error text containing "rezervat". The first is a commit mark sitting after a good entry, so a valid first entry does not make the archive acceptable. The second is `.COMMIT` in capitals. The third is a journal whose content looks genuine, with one case each for lock, staging, set-aside and temp-file names.